The quantised pooling row kernels, kernel_maxpool_quant and kernel_avgpool_quant, have no tests. They accept six integer element types, signed and unsigned at 8, 16 and 32 bits, so a wrong minimum, a sign-extension slip or an overflow in one type can go unnoticed. This matters most for the unsigned types and at the ends of each range. The max-pool kernel is being rewritten to handle each element type directly. Before and after that rewrite, I want every type checked against a plain reference. The checks should cover extreme values, a window that lies entirely in padding, and writes past the end of the output row.

The kernel tests check the float pooling rows bit for bit, but nothing covers the integer paths. Today kernel_maxpool_quant starts each maximum from type_min(type). It reads elements through read_int, which treats U32 specially and sends every other type through quant_read. Then it stores through quant_store. I am replacing this with a dispatch that runs the loop over a real typed pointer for each element type. A change like that can quietly break one type, for example by sign-extending a uint16 or by starting an unsigned maximum at the wrong value. I want a test that fails if that happens.

I'll write one templated helper parameterised by the element type and call it for all six nn_type values. It takes the type's range from std::numeric_limits, fills two input rows with random values across the full range, and computes the expected results with a naive loop in int64. I prefer that to hand-picked values for each type. The reference is simple enough to check by eye, and it covers every type in one place. Scale is 1 and zero point is 0, and the same params go in as input and output for the average. That keeps the reference free of any requantisation.

The geometry does useful work. With pad 3, stride 2 and kw 3, the first output pixel's taps land at x from -3 to -1, so its window is empty. For an empty window, max pooling must return the type's minimum and average pooling must return 0. To make sure the extremes appear inside real windows, I put the minimum and maximum directly into the first input pixels. Both output buffers are one element longer than ow*ch and filled with 7. The final element must still be 7 afterwards, which catches any write past the end of the row.

For the average, the reference saturates the 64-bit sum to the int32 range, divides by the tap count, rounds with std::round, and clamps the result to the type's range. I believe that matches what the average kernel does, but I still need to read kernel_avgpool_quant to confirm its accumulator width and rounding before I rely on the test. For uint32 especially, the saturation step decides the expected values. Each failure message includes the type, the max or avg case, and the pixel and channel. This probably depends on nn_type streaming as an integer.

The test file needs <algorithm> for std::min and std::max and <limits> for the type ranges. In the kernel, the old type guard goes away, because by_int_type simply does nothing for a type outside the six. The test doesn't exercise that case, but it is worth keeping in mind.